After a run, users read Ttot and TL0 as the run's duration and the column's length, but they are not. In the Girotondo run Ttot counts only a third of the simulated time, and L0 is ltot / 10000 regardless of the segment count. The batch output and the results summary should state the simulated time and the column length in seconds and metres.

The header already has levelOfRow and secondsOfRow, which turn a stored row of psi into a level and into seconds (level × DeltaT). Nothing yet gives the time the last row reaches or the column's physical length, so every caller would work them out on its own. I am adding two small helpers next to those. simulatedSeconds is secondsOfRow at rows.lastRow. columnLength is rows.lastSegment × parameters.L0. Keeping them beside the row helpers lets the batch printer and the results summary agree on one definition.

The batch printOutputs now needs the form and the number formatter. It prints the extent only when psiRows exists, and skips the precision run. Tests should pin down the exact batch lines for the default run: "simulated time = 3E-05 s (level 30)" and 9999 pieces giving 1,9998 m. They should also check a Girotondo summary with 100 pieces, which reaches level 359 while Ttot reads 0,00012.